A quiet command-line install (for example /install ... /quiet) still pops up the Windows print UI window while the driver installs. A quiet install should start every outside program hidden, so unattended deployments show nothing. The wizard should keep showing the print UI in front of its window as it does now.

In InstallPlugAndPlay the print UI install goes through runSystemProgramAndWait with kRunDll and the kPrintUiInstall command, and the show mode is always shellexec::kShowNormal. That suits the wizard, where the user sees the driver install in front of the main window. The same function probably also serves the CLI job, though, so a /quiet run flashes the print UI even when the other outside programs start hidden. The simplest fix is to choose the show mode from job.settings.quiet at this call: kHide when quiet, kShowNormal otherwise. The command text and the parent window stay exactly as they are. I don't want a separate quiet code path, because the command line has to stay identical between the two modes.

I'll add a comment saying why the wizard shows the window. The test forces the print UI route: the spooler rejects AddPrinterDriverExW and the print UI registers nothing. It then checks that every run in a quiet install is kHide, in the order certutil, printui, devcon install, devcon remove. Next it runs the wizard's installPlugAndPlay on the same machine and checks that the print UI run there is kShowNormal with parameters identical to the quiet run. It also checks that certutil stays hidden in the wizard case.